The audio player seam currently lives as a static factory on AudioPlayer, kept in a hidden facade-state slot. Process-wide state like this should be set on the root services object like the other services are. That way tests install fake players through the same root they use for everything else.

Right now AudioPlayer::make consults a factory stored through services().facadeState<Seam>(), and AudioPlayer::setFactory writes to that slot. The fake-player test fixture calls AudioPlayer::setFactory in its constructor and clears it with an empty factory in its destructor. The seam works, but it hides root-owned state behind a static facade on the player class. I am moving that state into AppServices, which gets makeAudioPlayer and setAudioPlayerFactory. AudioPlayer keeps only createDefault, which builds the Qt player. With make and setFactory gone, every caller has to switch over: RecordingPlayback, and this test helper.

In the fixture, the change is mechanical. It includes app_services.h and calls app::services().setAudioPlayerFactory with the same lambda. The lambda still builds a FakeAudioPlayer and records it in made. The destructor passes an empty factory, which makes makeAudioPlayer fall back to createDefault. Tests should still check that a playback opened while the fixture is alive gets a fake, and that after teardown the default path comes back.